SaveWorld reports success as 1 and failure as 0, which differs from the 0/-1 convention the neighbouring TPhysics calls probably use, and its documentation never says when a save fails. Callers need a clear success/failure code, a list of the failure causes, and an assurance that a failed save does not damage the existing file.

Today the comment on SaveWorld promises 1 when the world file is written and 0 otherwise. That is out of step with the 0-on-success, negative-on-failure style I believe the other static TPhysics entry points use. I probably want to confirm that against RestoreSnapshot's contract. The comment also hides which failures a caller can actually run into. I am switching to 0 for written and -1 for not written, and naming the causes: no current world, a call from inside a step, a folder that does not exist, a full disk, and a url that names a folder. Because the write goes through a temporary file, a failure should leave the previous file untouched, and I document that too.

Flipping the return values breaks every caller that tests the result as a boolean, so I have to find each SaveWorld caller and bindings layer and update it. The implementation must return -1 on every failure path, including a failure after the .bak copy. Tests should cover each listed failure returning -1 with the old file byte-identical, and a normal save returning 0.